The C++ sources don't follow one consistent layout. Some files wrap lines far past the width used elsewhere, and others split short expressions, constructor initializers and switch cases for no reason. Reformat the code in this file and across the project to one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The Automation file mixes styles. The constructor has an empty body spread over two lines. The Wait and Close cases in runNext each take three lines, even though each is a single statement followed by return. The failure message in click is wrapped so that the arguments to arg hang off a deep indent. The other files show the same pattern. Some lines run well past the wrapping width the rest of the code uses, such as the QTRY_VERIFY2_WITH_TIMEOUT calls and the keys helper. Others split a constructor initializer list that would fit on one line. The style I'm applying collapses empty bodies to {}, allows short case labels on one line, and breaks before a member call such as .arg when the chain is too long.

This is formatting only. Tokens, string text and control flow must stay identical. In particular the runNext switch keeps each return, so Wait still schedules runNext through QTimer::singleShot and Close still calls closeWindows. The check is that the project builds and the existing tests pass unchanged. Nothing new needs testing. Ideally a formatter config is applied across all the files so that tool runs don't produce churn.